The worker-button tests for the KX905 dialog wait with fixed sleeps and hand-picked timeouts. That makes them slow on fast machines and flaky on loaded ones. They also leave real faults unguarded:

- A download can count as over while Stop still stands in place of Download.
- Esc can stop ending the program after a download's message box has been answered.
- A box can come up after the dialog has gone.
- Paths that are not text in the current locale can be rewritten on the way to their files.
- A second Convert click during a run can convert rows twice.

I want the tests to wait on conditions, and to pin each of these faults down.

Today the tests pace themselves with PumpFor(150), PumpFor(200) and PumpFor(100). They also pass explicit limits such as 5000, 10000 and 20000 to PumpUntil, and time the dialog's teardown against five seconds with std::chrono. A fixed pump proves nothing. It only hopes the worker or the paint has finished. DownloadDoesNothingWhileADownloadRuns pumps 200 ms and then checks that nothing happened, which passes whether or not the worker has run. I want every wait tied to a state. Paints before a screenshot become PumpUntilNoPaint. Worker completion becomes WaitForWorkers, which pumps until m_pDlg->RunningWorkers() is zero. Timeouts fall back to PumpUntil's default or a multiple of kWaitMs. Those helpers and the RunningWorkers counter sit in the fixture and the dialog, so I have to check they exist and behave as I assume.

The first new fault is about ordering. If m_bDownloading drops before the page shows Download again, a click in that gap starts a second download, and the first download's restore then takes that download's Stop away. Polling with real time would almost never land in the gap. So the test drives the worker's UI calls one at a time, probably through something in app/UiCall.h like ServeUiCallsUntil. Before each call it checks whether the download counts as over while Download is still hidden. The test runs once for an open failure and once for a normal completion, because both paths restore the page.

The second fault needs a real window manager's behaviour. When a message box closes, the keyboard goes back to the root window. The dialog keeps receiving keys but never learns it has focus, so no widget holds it and Esc is lost. A synthetic event sent straight to the box would skip all of that. So the answerer finds the mapped GtkMessageDialog and moves the X input focus onto it with XSetInputFocus. It waits until wx reports no focused window, and only then sends a real Return. The run repeats twenty times, alternating failure and completion boxes, and checks that RunModal returns wxID_CANCEL after Esc. If Esc does nothing, a fallback EndModal(wxID_ABORT) keeps the test from hanging.

Closing during a download changes expectation. The test used to expect a "Stop, File Download!" box. That box appears after the user has asked the program to end, so the test should now require no box at all. I drop the wall-clock check on teardown, since a hang shows up anyway and a time limit only adds flakiness.

For paths, the field holds a wxString. If the locale cannot decode the bytes, a round trip through the controls rewrites them. I test a Latin-1 byte under C.UTF-8 and a UTF-8 sequence under C, with each locale set through a scoped setlocale. A decoy file sits at the rewritten name, so a wrong path flashes the wrong data instead of simply failing. The test checks that the NAND contents match the chosen file, that the image is written at the chosen path, and that the hand-over to the download page keeps the exact bytes.

For Convert, a missing first row brings up a box, and that box holds the run open. From the box the test presses Convert again. The rules are one box only, each sound moved into the FileSystem list exactly once, and Convert working normally once the run has ended. The older Convert tests also move to WaitForWorkers followed by plain assertions.